The graphics emulation sources don't follow one consistent layout. In this file several lines run past the width the rest of the project is held to: long conditions, the Argb1555 case, the Surface constructor's initializer list, a memcpy call, and a few signatures. Other files break their lines differently again. Anyone running the project's formatter, or a check that enforces it, gets noise in unrelated files, and reviews fill with whitespace churn. I want these sources to match what the formatter produces, with no change in behaviour, so later edits show only real changes.

Nothing in this file is wrong in behaviour. The problem is layout. NamesEqual puts its whole toupper comparison and the `return false` on one line. The Argb1555 case in FormatOfKind returns its PixelFormat on the case line. The Surface constructor packs its members five and then two per line. LoadFrom, AddAttachedSurface, View, CreatePalette and GetProcAddress each have a statement or signature longer than the rest of the code allows. The other sources touched along with this one (the window tests, the texture-set code, the desktop and screen code) drift in the same way. Some of their lines are too long. Others are wrapped narrower than they need to be, such as the kFixed system-palette table and the LiveKind list in the test's Alive helper.

The cause is probably that this code was written or edited without the formatter being run, or under older settings. So I don't want to hand-wrap only the worst lines. I would run the project's formatter with its current configuration over each affected file and accept the result whole. Then the next formatter run on these files is a no-op. That means some lines get longer instead of shorter, like the kFixed rows and the LiveKind initializer list. That is fine, because the goal is to match the tool, not to pick a width by hand.

Some of the formatter's choices are worth checking because they look odd at first. The Surface constructor ends up with one initializer per line, since the list no longer fits once it is broken at all. In View, the conditional breaks right after the `=`, so the whole ternary sits on the next line. In LoadFrom, the memcpy arguments each go on their own line, aligned under the open paren. The `(void)SetPalette` call moves under its condition. In GetProcAddress, the `&&` chain breaks after the second operand. The test code gets its own quirks: an extra space before CallKind::CreateViewport, from the formatter aligning the array as columns, and a `<< i` moved to its own line. None of these change meaning, so I leave them as the tool writes them.

The edge cases are about keeping behaviour the same while the shape moves. In LoadFrom there is an `if (pixels_ == nullptr)` with a nested if-with-initializer underneath it, and no braces. Re-indenting must not change which statement belongs to which if. The formatter only changes whitespace, so this holds, but I will read these spots after the run. I also need to confirm that no string literal or macro argument is split. The ones here, such as "CreatePalette" and "DirectDrawCreate", stay whole.

As for other work: the formatter configuration itself should not need to change, if the goal is to match what it already says. That still needs a look, because some of the longer reflowed lines hint that the configured width differs from the old hand-wrapping. Any file in the project that shares this drift should be formatted in the same pass, so the tree reaches one consistent state.

For testing, the build must succeed and the full existing suite must pass unchanged. That includes the WindowTest cases whose formatting is touched, like EveryLayerCallFailingInTurnOverSetUpLeavesNothingAlive. A formatter dry-run over the changed files should then report nothing. That is the real check that the sources now match the configured style.